Saving a paired device and forgetting one each carry their own copy of the logic that serializes the device list into devices.json and deletes the old single-device device.json. These two copies can drift apart. The devices file should be written the same way no matter which path changes the list, so the on-disk format and the migration cleanup stay consistent.

At the moment `LaptopConfig::save` and `LaptopConfig::forget` each end with the same block. It builds a JSON array from `deviceJson` for each kept device, writes it under a "devices" key to devices.json with two-space indentation and a trailing newline, and then quietly removes `folder_/device.json`, ignoring any error. A change to the format or to the cleanup in one place can easily miss the other. I'll move that block into a private helper, `writeDevices`, that takes the vector, and declare it next to `write` in the class. `save` then calls it and still returns `replaced`. `forget` calls it and still returns true. I'll note in the helper why the old device.json file is removed.

The behavior should not change. `forget` still returns false, and writes nothing, when no id matches. The removal still happens on every write, even when device.json was never there. A test should pin this down: after a save or a forget, devices.json holds exactly the remaining devices, and a leftover device.json is gone.